On a fresh install, the built-in settings come out wrong. The saw kerf, the minimum offcut sizes and the default sheet size hold values that are far too small once read as tenths of a millimetre. Every new install also prints "Velmar - Creator of the Trimora" as the company. The defaults should be a real shop's sizes: a 4 mm kerf, 100 mm good offcuts and a 2800 × 2070 mm sheet, with no company name. Settings files that already exist must keep their stored values.

The Settings struct gives Testera 4, Visak and Visak2 60, and DefSheetWidth/DefSheetHeight 270 and 190, all commented as Tenths. That makes a 0.4 mm kerf, 6 mm offcuts and a 27 × 19 mm sheet, which makes no sense for a panel saw. CompanyName and CompanyDetails default to "Velmar" and " - Creator of the Trimora", so those words end up on every user's printouts. I'll set Testera to 40, Visak and Visak2 to 1000, and the sheet to 28000 by 20700. The company strings become empty. NADMERA at 40 already reads as 4 mm, so it stays. PrintSettings carries its own copies of Visak, Testera and the company strings, so I'll give it the same defaults, otherwise printing would disagree with the saved settings.

Existing stores must not be rewritten. The load test should put the old values (4, 60, 270, "Velmar") into the store and check that they survive with no writes. The empty-store test should pin every new default, including an empty CompanyName. Tests for printing, the length fields and unit changes quietly depended on the old defaults. They should set those values explicitly rather than have their expected numbers recomputed. The page heading needs a look too: with both company strings empty it shouldn't print stray separators.